Several benchmark programs each define their own small timing helper around the steady clock, in slightly different forms. The duplicated timing code should live in one place that every benchmark uses, so that the benches measure time the same way and are easier to maintain.

This benchmark defines a local Seconds helper in its anonymous namespace. It takes a std::function, runs it between two steady_clock reads, and returns the elapsed seconds. That is the only reason the file includes chrono and functional. Other benches carry near copies. One takes a time_point instead of a callable. The varchar bench keeps a Clock alias. The workload runner writes the duration arithmetic inline. The copies drift apart, and any fix has to be made in each file.

I'll remove the local helper and the two includes that only it needs, and include the shared bench timing header. The other benches move to BenchClock::now() and SecondsSince(start). The callable-taking form is used here and in one sibling. So the shared header probably also needs to offer a Seconds overload that takes a callable, or these call sites need rewriting; I still need to check which. There is no behaviour to test beyond every bench still compiling and printing the same figures. The clock must stay steady, and the result must stay in seconds as a double.